The form writer can only stream a whole component tree against the declared property defaults. For inherited forms, and for streaming a single component, that is not enough. A descendant form should be written as its differences from its ancestor, so unchanged inherited values, including binary and string-list data, are left out. A caller should also be able to leave out the children. The writer should handle every value kind the type system now describes without its own per-kind special cases. Existing form-text output for a plain root should stay the same.

Today `Writer` walks a root and its children through `GetChildren(FRoot)` and writes each property through a large switch on `TTypeKind`. Integers and colours are skipped when they equal `p->Default` and are otherwise written as an ident or an integer. Enumerations and booleans become idents, and sets become lists of names. Floats are dropped when they are zero and strings when they are empty. Method properties are written only when bound to a published method of the root. Component references are written by name when they point at the root or something it owns. Non-component sub-objects recurse under a dotted prefix. `CollectingFiler` then pushes binary and string-list values straight into the node. No ancestor is ever consulted, and the only entry point is `WriteFormText`.

Two things are missing. The first is ancestor-relative writing. To decide whether a value is worth writing, I need the ancestor's value converted the same way, and then a comparison. The switch mixes conversion and the default test, so I cannot reuse it for that. The second is coverage. The type system now has ranged integers, Single, Currency, TDateTime and WordBool, and the switch would need to grow for each of them. So I split the work. A `ToForm` step turns a property value into a `TFormValue`, or returns false when there is nothing to write. An `IsDefault` step runs only when there is no ancestor property. Both hand non-class kinds to `ValueKindOf(type)`, so each kind's rules live in one place. Class references stay local: a named component that is the root or is owned by it becomes an ident. I also refuse components with an empty name, because such a reference could not be read back.

For comparison, I convert the ancestor's value against the ancestor root and compare the two form values. Method and component idents are then compared by name, not by pointer, which is what inheritance needs. `TFormValue` must support `==`, and I need to check that it does for every kind, including bytes and lists. When the ancestor has the property, only equality to the ancestor decides, and the declared default is ignored. When the ancestor's conversion fails, for example because its value is nil, the descendant's value is written. The old blanket rules for a zero float and an empty string now belong to the value kinds, so I still need to check that `ValueKindOf` keeps them. Otherwise plain output would change.

Defined properties need the same treatment. I turn `CollectingFiler` into a plain collector of name/value pairs and gather them for both the instance and the ancestor. A value is dropped when the ancestor has an equal value under the same name. Sub-objects pass along the ancestor's matching sub-object, so nested fonts and lists compare correctly. For children, I find each child's ancestor with `FindComponent` on the options' ancestor, by name. Unnamed children, or children the ancestor lacks, are written in full. A `Children` option lets a caller write a single component without its subtree.

The new entry point `WriteComponentTree(root, options)` returns the node tree, and `WriteFormText` becomes a thin wrapper over it with default options. That wrapper's output must not change. The parser's node fields are being renamed from `line` to `pos`, but this file constructs `TFormItem` positionally, so probably nothing here depends on that name. That still needs a look.

Tests should cover several cases. Plain writing must still omit defaults, zero floats and empty strings. A descendant written against its ancestor must emit only the changed properties, including inside sub-objects, and must leave out an unchanged picture or string list. An inherited child must be matched by name, while a child added only in the descendant is written whole. Turning off `Children` must leave the node with no children. A reference to an unnamed component must not be written. The new sample kinds, Currency, float, WordBool, `int16_t` and sets, should round-trip.